The conversion failure test expects an empty KL stream on standard input to fail with "Fatal Error 0001". That expectation no longer fits how KL input from standard input is handled. The test should still prove that empty standard input produces the editor's own error message, prefixed with "-".

The table in Convert.FailuresReportTheEditorsMessagesAndLeaveTheOutput feeds nothing on standard input with `--from kl` and expects exit code 1 and "-: Fatal Error 0001". KL handling of an empty stream is probably changing in other files, so that row stops being a dependable way to cover "nothing on standard input". I do not want to drop the row, because it is the only case that checks the "-" name appears in the message. The table already has a steady short-input failure: `short.vb --count=3` reports "Fatal Error 0012". Reading a raw ROM from an empty standard input should hit the same too-few-bytes path, so I switch the row to `--from rom` and expect "-: Fatal Error 0012".

The other rows stay as they are. The row should still pin down the exit code 1 and the exact message text with the "-" prefix. Like its neighbours, it should also leave `{d}/out.kl` alone. I still need to confirm that the rom reader accepts "-" and that it fails on zero bytes without a default count covering it.